In the search dialog, each number box is clamped to its field's limit while the player types, so an out-of-range count gets silently cut short. The wanted behaviour is that the box keeps whatever was typed, and starting a search refuses it. The refusal should use the same wording every other face of the program uses, point at the offending box, and search nothing.

Today MakeControl builds each DialogKind::Number box with setRange(c.Limit->Low, c.Limit->High). QSpinBox enforces that range during editing, so a too-large or too-small count is quietly bent to a border. The player never learns why, and never sees the refusal text the core gives for that field. I am widening the range to 0 through std::numeric_limits<int>::max(), which needs <limits>. The box then holds any non-negative int as typed. StartSearch checks each enabled box against its Limit before running. If one is out of range, the status shows QueryRefusal(c.Field, *c.Limit) in red, the box takes focus with its text selected, and no search starts.

A box whose switch checkbox is off is not checked. Values below zero or above int max still cannot be typed, so those cases fall outside the new path. The existing tests that assert minimum and maximum equal the limit have to go. The form test should instead check the initial value, except for "min." fields, which show the window's own figure. A new test should type Low-1 and High+1 where they fit in the box, press SearchRun, and expect the value kept as typed, Searching() false, and the status equal to QueryRefusal.